When another reader has taken messages from this machine's durable consumer, the inbound relay starts from the consumer's floor. It never delivers the messages between its own mark and that floor, and it logs them as removed from the stream even when the stream still holds them. The same false line appears for any jump in sequence. The relay should deliver every skipped message the stream still has, log only those truly gone, and stop between messages when asked to stop. It should also keep reading correctly when answers to earlier pull requests arrive late.

Today the constructor sets `done_` to the larger of the mark and `consumer.floor`. `Handle` treats any sequence past `done_ + 1` as a gap. It logs that the messages from `done_ + 1` to `sequence - 1` were removed before this machine read them, without asking the stream. The floor moves ahead of the mark only when another reader took messages through the consumer. Those messages may well still be in the stream, so taking the maximum drops them silently and the log line is untrue. I will take the mark as `done_` and use the floor only when there is no mark. A jump then means "read what lies between".

For the gap I will add a `ReadGap(before)` step. It gets the stream's first sequence from `js_GetStreamInfo`, and everything below that counts as removed. It then fetches each remaining sequence with `js_GetMsg`. A `NATS_NOT_FOUND` answer means a message deleted from the middle of the stream. It is marked done and added to a run of removed sequences. Each run is logged once, when it ends, so one line covers a run and not one line per message. Any other failure means the server cannot answer. I keep what was already delivered, set `restartAt_ = done_ + 1`, and return false from `Handle`. The batch then stops there and the rest is not acknowledged. Recording the mark moves into a `MarkDone` helper, because both paths need it.

The library pull subscription gives me trouble next to this. The comment in `Step` already notes that pull requests buffered during a disconnect reach the server stale. Their answers flood in at once. With `natsSubscription_Fetch` I have no way to tell a late status for an old request from the end of the current one. So I am replacing it with my own requests to the consumer's `MSG.NEXT` subject. One inbox subscription is made in the constructor on `inbox_ + ".*"`, and each request gets its own reply suffix. A real message arrives under its own subject and is taken whichever request it answers. A control message with an empty body and a `Status` header ends the wait only if it comes under the current reply subject and is not a "100" status. I send a no-wait request first, and only if it yields nothing a request with `expires`. A single deadline of `kFetchWaitMs` bounds both requests together. I acknowledge by publishing "+ACK" to each handled message's reply subject, in place of `natsMsg_Ack`.

This also removes `Subscribe`, the subscription member and the destroy calls in `Restart` and the destructor. The destructor can become the default, since the inbox subscription and the messages sit in owning handles. The constructor now throws only when it cannot create the inbox or its subscription, not when binding the consumer fails. `Restart` keeps recreating the consumer at `restartAt_`.

`Step` takes a `std::stop_token` so that a long batch, or a batch made longer by a gap, can stop between messages. The loop that runs it must pass the token along. The rule stays that the mark is synced before any acknowledgement, and only handled messages are acknowledged. The unhandled ones come back after a restart or redelivery. I still need to look at how the gap's recorded marks reach a sync when `Handle` returns false on the first message of a batch.

Tests should pin these cases down. A floor ahead of the mark with the messages still stored delivers all of them in order and logs nothing. With the first sequence moved past the mark, or a message deleted in the middle, the log covers exactly those runs and the rest is delivered. A server failure during the gap makes the next step restart at the first undelivered sequence. A stale timeout status for an earlier request does not cut short the current fetch. A stop request in the middle of a batch acknowledges only the messages that were handled.